The capture's private X server always comes up at 1280 x 720, whatever size the user asks the capture to render at. A capture at another resolution then draws onto a screen of the wrong size. The private display should match the requested screen width and height, with 1280 x 720 as the default when nothing else is asked for.

Today the PrivateDisplay constructor takes no arguments and always starts Xvfb with the fixed screen string 1280x720x24. The capture's main now reads a screen width and height from its options and passes that size to the offline timeline, so the X server has to agree with it. I'll give the constructor width and height parameters that default to 1280 and 720, so existing callers keep today's screen. I'll mark it explicit so a lone int never converts into a display. The header comment also changes to say the size is only a default.

In the source, the screen string has to be built before the fork, next to the fd string, because the child only execs. Depth stays at 24. Validating the size is probably the options parser's job, and that still needs a look. A test should start a private display at a non-default size and check that its root window matches that size, and also check that the no-argument form still gives 1280 x 720.